When a command adds its chart points over many turns of the event loop, the chart redraws its axes after each turn. The result is repeated partial redraws while the command is still running. The chart should be able to hold those updates until the command finishes, and then show everything in one update.

Today PointsChanged sets fUpdatePending and, if it was not already set, queues a call that runs UpdateAxes on the next turn of the event loop. A command that feeds points across many turns therefore triggers a redraw on every turn. I want a way for the caller to hold updates. While updates are held, PointsChanged still marks the update as pending but queues nothing. When the hold is released and an update is pending, UpdateAxes runs right away. An explicit UpdateAxes call still works during the hold.

I'm making this a chart-level switch, not asking callers to batch their points. Batching would push buffering onto every caller. There is one edge case. A call may already be queued when the hold begins, so the queued lambda must also check fHeld before updating. Otherwise it would draw in the middle of the hold. fUpdatePending stays true during the hold, so the release still finds it and updates. A test should check three things: nothing is drawn across event-loop turns while held, one update happens on release, and an explicit UpdateAxes works during the hold.